The test that checks each catalogued multistep method's stability region against the root test no longer builds. The method catalogue is now reached through a function, and a method's multistep formula is no longer a plain member. The test should compile again and check the same methods as before.

Right now the test loops over labCatalogue as if it were an array and reads method.multistep straight off each entry to build its list of captions and Multistep pointers. Elsewhere the catalogue has become a function, labCatalogue(), that returns a span. A method's kind now lives in a variant family, with accessors for each kind. In other code, multistepOf(method) is how callers get the Multistep pointer, and multistep_formulas.h probably declares it. So the test has to call labCatalogue() and use multistepOf. It also has to include that header next to methods.h.

I'm not touching the test's logic. Filtering with isMultistep still picks out the same entries. The typed extras stay as they are: the double-root (ζ − 1)² case and leapfrog. The test should still compare the plotted region with the root test at every point for every catalogued multistep method. Because multistepOf may return null for a method that isn't multistep, I only call it after the isMultistep check.